The widget GL test and the menu GL test each define their own `size_case` struct and an identically named `write_font` helper, even though the two helpers write different fonts. The parameter type should be defined once and shared by both tests, and each font writer's name should say which font it produces. That way the two files cannot drift apart or collide if they are ever built together.

Today both parameterized fixtures, `WidgetGl` and `MenuGl`, declare a local `struct size_case { int width, height; }` inside an anonymous namespace. Each also has a `write_font` that writes "font.png". The two helpers differ. The widget one starts from zero pixels and draws glyphs as white blocks in rows 3..9, so a row near an item's top never crosses its text. The menu one fills everything with 255 and stamps magenta separators. The shared name hides that difference, and the duplicated struct is a copy that can drift.

I will move `size_case` into a small shared test-support header under ui and include it from both test files, deleting the local definitions. I will rename the helpers `write_block_font` and `write_white_font` and update their call sites in `SetUp`. I keep the font writers local because their pixel contents really do differ. The new header needs to declare `size_case` with the same two fields. Whatever `INSTANTIATE_TEST_SUITE_P` lists exist probably need no change. The existing parameterized tests should pass exactly as before.